ping_reply_matches accepts some malformed IPv4 datagrams as echo replies. It takes an IPv4 header length under 20 bytes, and a total length that ends before the 8-byte ICMP header does. A reply should only match when its ICMP header sits after a full IPv4 header and inside the stated datagram length.

ping_reply_matches first requires at least 20 received bytes, version 4 and protocol 1. It then sets hl to the IHL nibble times four and checks that n covers hl + 8 and the total-length field. Two cases get through. An IHL below 5 gives hl under 20, so icmp points into the IP header itself. A total length smaller than hl + 8 still passes whenever the buffer happens to be long enough, so the identifier and sequence are read from bytes past the datagram's end.

I'll reject hl < 20 and total < hl + 8, keeping n < total. Since n ≥ total ≥ hl + 8, the old n < hl + 8 check becomes redundant and can go. The header comment should say what now counts as no match. Tests should pin down an IHL of 4, with the header shortened and the total length adjusted, giving 0. They should also check that a total length of 27 gives 0 even though the buffer still holds the full reply. The existing case with header options must still match.